The return-log report and the listings that show a return code's text are still built the old way: each one writes finished text lines and returns its own result. They should move onto the shared report construction, with typed columns and a text layout, so these reports work like the others. The printed output must not change.

Today relatorioLogRetorno takes the parameter table and a CorpoRelatorio and returns Resultado<ResultadoRelatorio>. When log.txt is missing it returns semPagina with "Não existe arquivo gerado !!". Otherwise it copies each line into the body under the title "VELDRA 9  - TRATAMENTO DE RETORNO". I am replacing it with montaLogRetorno, which takes a Construcao and returns DesfechoRelatorio. The missing-file message becomes an interrupted outcome. The file gets one "Linha" text column, and its layout writes each value as it is, with no header and no totals. The header can then include only reports/construcao.h, which probably brings in the parameter and result types the old includes provided.

The listings and the client extract now carry the return-code text as a column value. acrescentaMensagemRetorno appends the text straight into a line, so it is a poor fit there. I am adding textoOcorrencia, which returns a view. For fixed texts it points into the table or at string literals. Only the unknown-code case builds text, and it builds it in a buffer the caller owns, so a loop can reuse that buffer. acrescentaMensagemRetorno then calls textoOcorrencia and appends the result, keeping the old text exactly. The edge cases to cover in tests are "BD", zero by mode, codes without digits falling back to 999, and codes above 100. Tests should also check that the view stays valid only while the buffer is alive. Every caller of relatorioLogRetorno still needs a look and must be updated.